On the main window, the page-options step, the previews, help, the maker's links and the About box all do nothing today. Changing the protection type should update the explanation text and remember the choice. Changing the page colour should record it. "Preview" should open the sample page for the chosen colour and password mode. "Show" should open the selected locked file, or warn if no file is selected. Help should open the help file beside the program. The website and email labels should open the browser or mail client, and About should show the About box. Users cannot check their choices or find help without these.

Every one of these handlers in TFormMain currently has an empty body. CmbProtectionTypeChange, CmbPageColorChange, BtnColorPreviewClick, TbnShowClick, BtnHelpClick, the two Step 0 link labels and BtnAboutClick are wired up but do nothing. So ProtectionType and PageColor never follow the combo boxes, and LblProtectionContent never changes its text. The mapping from combo index to protection code, explanation text, colour code and template folder does not exist anywhere.

I want that mapping and the path building out of the window, as plain functions in a PageOptions namespace with its own header, so a test can check them without a window. Two small constexpr tables carry the data. The protection table holds Encrypthtml's ProtectPage, ProtectSession and ProtectCookie with text ids 506, 507 and 508. The colour table holds White, Black, Yellow and Blue with their codes and folder names. One Choice helper looks up an index and falls back to the first row when the index is negative or past the end, because currentIndex() gives -1 when nothing is selected. Hard-coding a switch inside each slot would also work, but then the fallback and the table contents could only be tested through the UI.

Paths need care. The program folder comes from applicationDirPath, converted to native separators. If I append "/Templates/..." to it directly, a program sitting in "/" or "C:\" ends up with a doubled separator. ProgramFolder therefore drops one trailing separator, so "/" becomes an empty string and "C:\" becomes "C:". DataPath then adds a leading "/" to the relative part if it lacks one and rewrites "/" to the given separator. The separator is a parameter defaulting to QDir::separator(), so the Windows cases can be tested on any platform. SamplePagePath picks index.html for PasswordSettings::TypeSingle and index1.html otherwise, under Templates/<colour folder>. The help path is string 108, taken through DataPath the same way.

TbnShowClick reads the selected row of LvwFileShow. When nothing is selected, it shows the "You should select a list file first!" warning through Prompts::Plain and returns. Otherwise it joins column 1 (the path) and column 0 (the name) with FileRow::Join, which presumably handles the separator between them. The website label opens its own text as a URL, and the email label prefixes "mailto:". About just runs exec() on FormAboutBox, which the application has to create beforehand; the end-to-end test constructs it alongside FormMain.

All opening goes through Prompts::OpenPath and Prompts::OpenUrl rather than QDesktopServices directly, so the fake prompts used in the GUI tests can record what was opened instead of launching a browser. I should still check that Prompts offers OpenUrl taking a QUrl, and that Strings::LoadStr has entries 108 and 506–508.

The unit tests should pin down each table row, including index -1 falling back to the first entry. They should use the literal codes, 1000–1002 for protection and 0xFFFFFF, 0x000000, 0x00FFFF, 0xFF0000 for colour, so a change to the enum values would be caught. They should also cover ProgramFolder on "/", "C:\" and paths without a trailing separator, and SamplePagePath for both password types with both separators. The end-to-end wizard test then exercises the combo handlers the way a user does, choosing Session and Blue before Create.